The SQL table dataset knows how to quote a single field name for the connected driver (backticks for MySQL and MariaDB, double quotes otherwise, with embedded quotes doubled) and how to find a table's primary key fields in key order. Both are private to that dataset today, so other engine code and tests cannot use them. Any new caller would have to copy the quoting rules, and copies drift apart. That matters because a field name the operator controls must never end the identifier. I want both abilities available engine-wide, with the dataset's own behaviour unchanged.

Right now `quotedField` and `primaryKey` sit in the anonymous namespace next to `checkTableName` and `probeTable`. The only caller of `quotedField` is `RunQuery`, which uses it to build the key columns for batched paging. The only caller of `primaryKey` is `OpenConnection`, which stores the result in `connection->key`. `quotedTableName` is already declared in the header, so table quoting can be reused but field quoting and key discovery cannot. The fix is to publish those two with the same declaration style, without writing a second copy.

I'm moving both out of the anonymous namespace, after the `probeTable` helper, and declaring them in the header as `quotedFieldName` and `primaryKeyFields`. The new names sit better beside `quotedTableName` at namespace scope. The header only needs forward declarations of `QSqlDatabase` and `QSqlRecord`, since the declaration uses them by const reference. For the key lookup I'm dropping the separate driver argument and reading `db.driverName()` for the table quoting instead. A public function that takes both an open database and a driver string invites callers to pass ones that disagree. The connection already knows its driver.

The edge case to check is whether `db.driverName()` gives the same answer as the `driver` string `OpenConnection` was handed. If `isDriver` matches more loosely than string equality, or the connection was added under a different spelling, the table quoting could change. I expect the name Qt reports to be the one the connection was added with, but I'll confirm this against how the connection is created. The function's contract stays as it was. It returns the key fields in index order, and it returns empty when the driver reports no primary index or when a key field is missing from the probed record. The header comment now states this for outside callers.

Tests should cover field quoting: backticks for QMYSQL and QMARIADB, double quotes for other drivers, and a name that contains the quote character coming back with that character doubled. For the key, an SQLite table with a composite key should return its fields in key order. A table without a key should return an empty list. A `fields` record that lacks one key column should also return empty, which turns off key-based paging. Existing paging tests should still pass, since `RunQuery`'s output is meant to stay the same.